The test files for the loader's flash-reading entries, the digest one ('D') and the verify one ('V'), each carry their own copies of the same helpers. Each builds seeded random flash contents, packs a request of a command letter, offset, length and a CRC-32 check, listens to the offer, and checks that every store landed in the stack area. The copies differ only in the seed, the letter and the offer text. Any fix to one copy has to be made by hand in the others. I want one shared version that both tests use, with no change in what they check.

Right now each test defines flash_contents by seeding a std::mt19937 and filling FLASH_SIZE bytes with it. The digest test seeds with 26 and the verify test with 20. Each also has a put_le32 that writes little-endian words, and a request that packs offset and length, appends the CRC-32 of those eight bytes plus check_error, and puts the command letter in front. Both have hear_offer, which pauses once per character of OFFER, and expect_clean_return, which goes through machine.stores and checks that each store falls within STACK_ROOM below stack_top & PHYS_MASK. The copies are the same apart from the seed, the letter and the offer string. That is why I want to lift them out.

I'll put the request packing and the seeded flash fill into a firmware/flash_request.h helper, taking the letter, the seed and the size as arguments. The offer listening and the store-range check go next to the other loader checks, taking the offer string and the room as arguments. I'm keeping each test's local request, flash_contents and hear_offer as thin one-line wrappers rather than changing every call site. That keeps the test bodies as they are, and the seed and letter each test depends on stay visible at the top of its file. The local ask helper goes away in both tests. It has to be available from a shared header, or its callers need a look, before this builds. With the local copies gone, <random> is no longer included here, but <zlib.h> stays because block_lines and crc_line still compute CRCs.

The shared code has to reproduce the old behaviour exactly. That means the same mt19937 sequence truncated to bytes for each seed. The check word must be the CRC-32 over only the eight offset and length bytes, with check_error added as a wrapping uint32_t. The letter must go first, ahead of the fields. The store check must keep its bounds: store.physical at or above stack minus room, and physical plus size at or below stack. Its failure message should still give the size and address in hex, so failures stay readable.

The tests themselves pin this down. The expected CRC lines and block lines are computed from the same flash contents, and the refused requests depend on the check_error offset. If the shared code drifts from the old behaviour, these tests fail, so an unchanged pass on both files is the check I need.